When the metadata backup store at start-up turns out to be unusable (random bytes, a damaged or truncated file, a folder in its place, or another program's tables), it is moved aside. The reason recorded for the user is SQLite's raw error text or an internal phrase such as "another schema (no column x)". That text is meaningless to users and cannot be translated. The user should instead get a short, translatable explanation in the program's own words, such as "it is not a database" or "it is damaged". The full technical detail should still go to the log for diagnosis.

Today databaseProblem returns a single QString, and that string serves two purposes. checkDatabaseFile logs it with qWarning, and it also puts it into Replacement as the reason the user is told. Depending on how the check failed, the string is db.lastError().text(), q.lastError().text(), the first three lines of PRAGMA quick_check joined with "; ", "not a file", or "another schema (...)". Those are fine in a log. In a message box they are jargon, and none of them passes through translation.

I want to keep both audiences served. So I'll have the check return a small struct with two fields. One is a reason, a translated short phrase under the "MetadataStore" context. The other is details, the text that goes to the log. Emptiness keeps following the reason, so every existing problem.isEmpty() check still works. checkDatabaseFile logs details and hands reason to Replacement. The alternative is translating SQLite's messages or mapping them later from the log text. That would be fragile, and the raw text would still leak into the UI.

The categories are few. A path that exists but isn't a file becomes "it is not a file". A missing schema column or a foreign table becomes "it holds another program's data", a string I compute once before the checks. A failed quick_check result is "it is damaged", with the check lines as details. Failures to open or run the pragma need splitting. SQLITE_NOTADB, native code "26", means the bytes aren't a database at all, which is what random bytes produce. Any other read failure, such as a truncated file that errors on read, I call damaged. I'll put that split in one helper so the open path and the pragma path agree.

The edge cases follow from the cases the existing test already covers. Random bytes should give "not a database". A truncated file and damaged pages should both give "damaged", whether SQLite reports the trouble as an error or as quick_check output. A folder gives "not a file", and both schema mismatches give "another program's data". The accepted cases must still yield an empty problem: a sound file, the earlier metadata_backup layout, an empty file, and a missing path. Their path through the code doesn't change. The file-is-not-a-database case depends on SQLite returning code 26 for garbage, either at open or at the first query. I'm fairly confident about that, but the test should confirm it.

Outside this file, the test table in the store test gets an expected reason per case. The test then compares the reason exactly against QCoreApplication::translate("MetadataStore", ...), instead of only checking that it isn't empty. The viewer, which presumably shows the message box built from the reason and movedTo, should get a start-up test. That test writes 8192 bytes of 0x5a as the store and expects one box reading "The metadata backup could not be used (it is not a database). It was moved to ..." with the native path of the aside file. A second start should then say nothing and leave only one aside file. I'll check that the viewer wraps the reason in that sentence as the test expects.

The log line keeps its shape: path, details in parentheses, then the moved-or-not clause. So anyone reading logs loses nothing. Only the user-facing text changes.